The GNOME backend can only drive one monitor. It pins a single output and reads or applies modes for that output alone, so a setup with several screens cannot be read in one go or switched together. We want the backend to report every monitor Mutter knows in one read: its connector name, whether it is primary, its current mode, and a label and identity that tell otherwise identical screens apart. We also want it to change the modes of several monitors in a single request. Any monitor left unnamed keeps its mode, and the layout closes up without gaps or overlaps. A request that names an unknown connector must change nothing.

Today GnomeDisplayBackend follows the single-output DisplayBackend shape. pinOutput picks one connector and keeps it in `pinned`. mode(n), current and availability answer only for that monitor, and apply(mode) calls applyOnce with one DisplayMode. Inside, buildRequest takes one target mode index. State::Monitor::modeFor prefers the mode in use when its values match, else the first listed match. placesAfterResize(changed, size) works out the new layout for exactly one resized logical monitor, using followers along each axis. Nothing in this path can handle two monitors changing at once.

The interface is moving to readOutputs, readModes and applyModes, with a list of ModeChange. The backend therefore has to describe all monitors and carry many targets. I will keep vendor, product, serial and Mutter's display name on each Monitor, so readOutputs can fill in the label and a stable identity, probably through the shared MonitorIdentity code. buildRequest will take a QHash from connector to mode index. placesAfterResize will take a size for every logical monitor. One option is to call the single-monitor resize once per change, but each pass would shift positions already moved by an earlier one. Instead I compute one shift per monitor and axis from all the size changes together, so a monitor gets pushed by whatever touches it, directly or along a chain, on its left or above and grows or shrinks. The whole apply stays a single verify followed by a single temporary ApplyMonitorsConfig. Mutter then sees one consistent layout, and there is no half-applied state to undo. modeFor goes away in favour of modeValues, which gives the caller the values it needs to pick an index for each named connector.

Edge cases: a connector in the changes that Mutter does not list must fail the whole apply as Absent, before the policy check or any ApplyMonitorsConfig, and leave the configuration serial unchanged. Monitors not named keep their current mode, but their position may still move so the row closes up. The primary flag and the per-monitor Active state have to come straight from the read.

The test uses the three-monitor nested Mutter. It places LVDS1 to LVDS3 at 1920x1080 in one row, with LVDS1 as primary. It checks that readOutputs costs one D-Bus call and returns all three names in order with only LVDS1 primary. Each output must be Active at 1920x1080 with 32 bits and 60 Hz, with a serial and a non-empty label, and all three identities must differ, since Mutter's fake monitors differ only by serial.

Next the test switches LVDS1 to 1280x720 and LVDS2 to 1024x768 in one applyModes. That should cost exactly four calls: the read, the policy check, the verify and the apply. LVDS3 stays at its mode, LVDS2 sits at 1280,0 and LVDS3 at 2304,0. Finally, a change naming LVDS3 together with an unknown LVDS9 must return Absent after one call, with the serial and LVDS3's mode untouched.